Several of the generated snow tile variants look too harsh. The ski tracks, wind ripples, footprints, the old slanted track and the drift crest come out with dark, high-contrast shading, so when tiles repeat across a slope they read as stamped patterns instead of soft detail in fresh snow. Two foliage textures are also off. The young spruce looks dull and washed out next to the other conifers, and the heavily loaded fir is so snow-covered it barely reads as a tree. These features should be toned down and the two foliage textures rebalanced so the generated scenery looks natural and consistent.

`snowFeature` returns a pair of values for each variant. Judging from how the cases use it, the first is a brightness offset and the second is a shadow or blue-tint amount, and both are scaled by `fade`. Each case builds a shape such as a groove, a ripple, gaussian footprints or a crest profile, then multiplies it by fixed amplitudes. The twin ski grooves in case 3 get 0.045 brightness and -0.5 shadow. The ripples in case 4 get 0.022 and 0.25. The footprints in case 6 get -0.06 and 0.9. The old track in case 8 gets 0.025 and -0.35. The drift crest, the case with `crest`, `lit` and `shadow`, uses 0.035 for lit, -0.04 for shadow brightness and 0.8 for shadow tint. At those amplitudes the features stand out sharply, and because the tiles repeat, that contrast turns into an obvious pattern.

The cause is the amplitudes, not the shapes. The groove widths, ripple frequency, footprint placement and crest profile all look fine; the features are just drawn too strongly. So I only lower the multipliers in each of those cases and keep the signs, so that lit areas stay lit and shadowed areas stay shadowed. Case 3 goes to 0.03 and -0.3, case 4 to 0.012 and 0.15, case 6 to -0.045 and 0.7, case 8 to 0.018 and -0.25, and the crest to 0.03, -0.03 and 0.6. I also leave the ratio between brightness and shadow roughly where it was, so each feature keeps its look and only gets weaker.

I could scale `fade` down globally, or add one strength factor in `snowPicture`. That would also soften the bump in case 5, the blue shadow in case 7 and the needles in case 9, and those look right already. Setting the values per case keeps control where the problem is.

For the foliage, `foliagePicture` takes a base colour, a second parameter and a seed. From the loaded fir being the snowy one at 0.95, the second parameter is probably the snow load or coverage. The young spruce moves from (0.16, 0.34, 0.13) with 0.3 to (0.16, 0.36, 0.14) with 0.45, which is slightly brighter green with more snow, so it sits better next to the spruce at 0.5 and the fir at 0.6. The loaded fir drops from 0.95 to 0.8, so it still reads as heavily loaded but keeps some visible green. The seeds (1101, 1301) stay the same, so the noise layout does not change and only the tone shifts. I should check what that second parameter actually controls inside `foliagePicture` before I rely on this reading.

There is little here that can go wrong at the edges. Every snow-feature change lowers a magnitude, so colours can only move closer to the base snow and cannot clip further. The one thing to confirm is that nothing downstream expects the shadow channel to reach a minimum for these variants, for example a threshold in `snowPicture`; that still needs a look. The texture names written by `makeTextures` do not change, so any code that loads them by name is unaffected.

A test could generate `snowPicture` for variants 3, 4, 6, 8 and the crest variant and assert that the per-pixel deviation from plain snow stays within a tighter bound than before. It could also check that the feature is still there, with a nonzero deviation, and that variants 5, 7 and 9 come out the same as they do now. For foliage, a test could check that the young spruce's average colour sits between the spruce and the fir, and that the loaded fir still has visible green pixels.